Two annoyances in the main file window. First, right-clicking a command button that has its own context menu, such as the help or size buttons, shows that menu and then also pops the main menu, because the press travels on to the bar behind the button. Only the button's own menu should appear. Right-clicking a bare spot of the bar should still give the main menu. Second, the standard window bounds are recorded at first activation, sometimes before the window manager has added its frame. Restoring to them then gives the wrong size.

Today the event filter on the form's surfaces handles any non-left mouse press by calling popupMainMenu. A command button with Qt::CustomContextMenu ignores the press after emitting its own customContextMenuRequested, so the press bubbles to the watched surface and the main menu opens as well. I don't want to touch every button. Instead, at the surface I walk from childAt(the press point) up through the parents to the surface. If any enabled widget on that chain has a custom context menu policy, the press came from a control with its own menu, and I skip the main menu. A disabled control shows no menu, so its area still counts as surface. The search panel needs the same check in surfacePress, so each file gets a small helper in its anonymous namespace. A test should right-click sbHelp and sbSz and check that popExp stays hidden. It should also click a bare point of panBot, between sbExpl and sbRefrTab where childAt returns nullptr, and check that popExp does show.

For the bounds, FormActivate stores frameGeometry() into m_stdBounds. On some window managers the frame arrives later, so at that moment frameGeometry equals geometry. I'll record whether the frame was already there. Until it is, the first Move or Resize after activation that shows frameGeometry differing from geometry takes the framed rectangle as the standard bounds. That only happens if the client size still equals the stored size, so a user resize in between is not overwritten. After that one fix-up, the flag is set and I stop checking. The flag needs a member in the header, false by default.